The advice check catches controls whose advice is missing, borrowed from a group, or shared with a different control. It does not catch a button whose advice title is another button's label. For example, a leader's "Set Troops Down" button may be titled "Unload", which is the label of the list's Unload button. Help then points players at the wrong control. The check should report such a title and name the offending button and its topic. It should not fire on a title that merely words the button's own label differently. It should not fire on OK buttons titled after the action they confirm, which is often the label of the button that opened their window.

Today the advice check in WindowChecksTest reports several faults. It reports controls without advice of their own. It reports a body written for a group of controls under a topic no window uses. It reports one body shared by different controls, with a "where:" line giving the control's face and topic number. Nothing compares a button's advice title with the faces of the other buttons. A title can therefore say "Unload" on a button whose face reads "Set Troops Down", and the check stays silent even though another button really is labelled "Unload". The fault I want reads like the existing ones. The wording to pin down is: an advice title that names another button: 'Unload' for where: 'Set Troops Down' (topic 40).

The obvious rule would be that every title must equal its own button's face. That is too strict. Titles are allowed to word the label differently: "Set troops down" for a face of "Set Troops Down" is fine and should stay fine. So the rule is narrower. A title becomes a fault only when it matches the face of a different button. The title may differ from the button's own face, but it may not be another button's name.

OK buttons are the main edge case. Their face names no action, so their title describes what they do. For the OK of a load window, that is naturally "Load Game", the same as the face of the button that opened the window. Under the narrow rule this would be flagged, so OK-faced buttons have to be exempt. The test should cover several OK buttons at once, each titled differently: one matching the opener's face, and the others titled "Save the copy" and "Found the colony". That way the exemption does not depend on how many OKs there are.

For the test, the shared string table gains topics 40 to 46. Each case builds its own windows, so unused topics only add strings. One thing still needs a look: whether the group-body check flags an unused topic whose body looks group-written. These new bodies are ordinary text, so probably not. I keep every new body distinct, including the two "troops down" bodies, so the duplicate-body fault never fires for the new topics. Two topics now share the title "Unload". If any check compares titles across topics without regard to windows, that needs a look too, but the intent is that only faces of buttons actually placed count.

The test should pin down three cases. The first is a positive case: a leader's button titled "Unload" next to a real Unload button, expecting exactly the new fault text. The second is a negative case: the same layout, but the leader's button titled as its own face in other letters, expecting no fault. The Unload button's title equals its own face here, which must also pass. The third is a negative case for a "Load Game" button alongside three OK buttons, expecting no fault.